Most of the browser's subsystems, such as the address box handling, navigate-complete handling, site list file, cycle timer, load-time graph, snapshot and load statistics, each hold a reference to the whole main window. That hides which controls each one really depends on. It also makes them hard to test on their own, and it ties every one of them to the window's full header. I want each subsystem to depend only on the window parts it actually uses, with the program's behaviour unchanged.

Right now the Program constructor hands the FrmBrowser form to AddressBar, NavigateComplete, SiteListFile, CycleDriver, LoadTimeGraph, Snapshot and LoadStats. Each keeps an FrmBrowser& and reaches into whatever members it likes: cboAddress, curtime, timTimer, WebControl, the caption, and flags like listUpdating and currentAddressIndex. So every one of these includes frmbrowser.h, and none can be built without a complete window.

I'll give each subsystem a small view struct listing exactly the controls it touches. These are raw pointers to the widgets, plus references to the Caption (taken once from form.captionBar()) and to the shared ProgramState that now holds listUpdating and currentAddressIndex. Program builds those views from the form. Passing a view instead of a narrow interface keeps the change mechanical, because handler bodies swap m_form for m_view, with the flags reached through m_view.state.

Two spots need care. CycleDriver selects an address entry. That has to go through the window so the address box's selection handling still fires, the same as when the program selects an entry, so its view carries a std::function that calls form.selectAddress. Snapshot needs the window itself, for repainting, and its centralWidget as the client area to copy from. Because the views hold pointers captured at construction, the form's widgets must already exist when Program is built, and the order is unchanged. Startup, Layout and SnapshotCommands still take the form or other subsystems, and I leave them alone for now.

The .cpp files switch their includes from frmbrowser.h to the headers they really need, such as counterbox.h and programstate.h. Tests should build each subsystem from hand-made widgets. For example: cboAddress_Click does nothing while state.listUpdating is set, Enter resets currentAddressIndex, and the cycle's step calls the supplied selectAddress callback.